When a change to an index tree fails part-way, for example because a disk write fails during an insert that splits nodes or an erase that frees blocks, the index file is left half-changed. Appending a record then only warns that the index "may hold a leftover entry" and asks for a reindex. A record whose count write fails is also left behind. A failed tree change should either happen whole or not at all. A failed append should take back its record, its count and any keys it already added, so that "The record was not added." is true.

Today `TreeEditor::commit` writes straight through. It writes the file header if the change allocated blocks, then the created nodes, then the modified levels (bottom-up or top-down), then frees blocks and writes the header again. If any of these writes throws, the blocks already written stay on disk. The in-memory headers keep any blocks allocated along the way, and the cache holds the new images. The caller can only guess. `TableCore::append` compares `mdx_->writes()` before and after and, if it moved, tells the user to reindex.

I want commit to be all-or-nothing for as long as the file still accepts writes. Before writing anything, I read the current image of every block the change will touch: created pages, modified path pages and freed pages, each once. `Change` also takes a snapshot of the in-memory headers when it is constructed, before `allocate_block` runs. That gives the true "before" for the free list and page count.

On failure I write the saved blocks back in reverse order, restore the header snapshot, write the file header, drop the cache and rethrow. I prefer this to a write counter, which only says that something happened and not what. Reopening the file would not help either, because the half-written blocks are already on disk. Copy-on-write paging would be a much larger change to the tree format.

There are several edge cases. A created page may lie past the end of the file, so `read_block` returns a short string. I skip putting those back and rely on the restored page count to make them unreachable, although the bytes probably stay in the file. The pages that were read are deduplicated, so a page that is both on the path and freed is restored only once. `io_faults::SimulatedCrash` stands for a process that died, so I rethrow it untouched with no rollback, which keeps the crash tests honest. If the rollback itself throws, I record it with `note_damage` instead of throwing a second exception, which would hide the original error. I clear the cache in both cases, because it holds the new images.

`MdxFile` needs `header_state`, `restore`, `read_block` and a non-throwing `note_damage`. The `writes_` counter and `writes()` go away. In `append`, the record write, sync and count write move inside the try block, so those failures are also undone by `undo_append`. The handler then erases each tag's key for that record with `TreeEditor::erase`, marks the tags whose key it erased as touched and finishes the update. The fallback message should say that the record may be left in the table or its index and that a reindex mends both.

Tests should inject a failure at each write of an insert that splits and of an erase that frees blocks. After each one, the file bytes should match the state before the change, and the headers and free list should read back the same after reopening. A second failure during the rollback should record damage. A simulated crash should leave the partial writes in place. Finally, an append whose index update fails should leave the record count and every tag's keys as they were.